Screen pictures saved as IFF files are malformed whenever the packed body has an odd length. Common readers stop on them with "premature EOF in BODY chunk". Every saved picture should be a well-formed IFF that other programs open, and its rows should still unpack to the window's pixels.

Today FileBytes writes the BODY chunk's true length and then the body bytes, and that is the end of the file. The FORM length is bodyLength plus kFormExtra. IFF requires a chunk of odd length to be followed by one zero pad byte. The pad is counted in the FORM's length but not in the chunk's own length. Strict readers skip the chunk's length rounded up to even, so with an odd body they run past the end. The packed row length depends on the pixels and the width, so odd bodies happen routinely.

The fix is to compute pad as the low bit of bodyLength. I add it to the FORM length, leave the BODY length alone, and append a zero byte after the body. I also grow the reserve by one. I should not round the BODY length itself, because a reader would then decode a junk byte as packed data. A test should parse the file as a strict reader would. The FORM length must equal the rest of the file, every chunk must sit inside it with a zero pad after odd lengths, and the rows must unpack correctly. It should cover several sizes so that both odd and even bodies occur.